A test checks that a refused start, and the later successful write, leave the roots directory untouched. It never checks the user's directory. A stray write or delete there would go unnoticed. The test should also verify that the user's directory is exactly as it was before.

Right now the test takes a snapshot of the roots tree with looksIn(roots.path()) before the refusal. It compares against that snapshot twice: once after the refusal command exits with code 0, and once after the start goes on and the write succeeds. The users directory gets no snapshot at all. That leaves a gap, because the refusal path probably touches files under the user's area too, for example symlink targets or a home copy. If it wrote or deleted something there, the test would still pass.

The simplest fix uses the pattern the test already has. I take a second snapshot, his, of looksIn(users.path()) right beside before, ahead of any side effects. Then I compare against it at the same two checkpoints. A per-file check could miss new files, while a whole-tree snapshot catches additions, removals and changed entries alike. No production code needs to change. The new assertions should show that both the refusal and the later write leave the user's tree untouched.